Saving a parameter file can destroy the copy already on disk. The single-kind text writers and the binary writer open the target for writing straight away, so a write that fails partway, for example on a full disk or a file size limit, leaves a truncated file where a good one used to be. A failed save should leave the stored file exactly as it was, with no stray file beside it. A successful save through a symbolic link should replace the file the link points to, keep the link, and keep that file's permissions.

Today `writeSingleKind` formats the record into a malloc'd string and then calls `fopen(path, "w")`, `fwrite`s the text and checks `fclose`. `QZ_WriteParametersBin` does the same with `"wb"` and one `fwrite` of the struct. Both truncate the destination before a single byte of the new content is safely down. A short write or a failing close is reported as `kParameterFileWriteFailed` with "Failed writing parameter file", but by then the old content is gone. The object container writer in another file has the same fault.

The fix I want is to write the new bytes to a temporary file in the same directory and rename it over the target only after every byte is written and the file is closed. On any failure the temporary file is removed. Because three places need this, I'll put it in one shared writer, `writeParameterFile(routine, path, data, size)`, in its own header. It takes the routine name so each caller keeps its own log prefix, and it returns the same create and write status codes as now. Text callers pass `strlen(text)` and the binary caller passes `sizeof *set`. The helper writes raw bytes, so the text path no longer goes through a text-mode stream. A naive rename would break two things: a target that is a symlink would be replaced by a regular file, and the new file would get default permissions. So the helper has to resolve the link to its real target first and carry the old mode over to the temporary file before the rename.

While I'm in this file, `readFileText` duplicates the shared `readParameterFileText`, which already takes a size cap and drops the CR before LF. I'll call that with `kMaxFileText` and delete the local copy. The local `File`/`FileCloser` probably still serves the binary reader, so I need to check whether it is still used before deciding whether to keep it.

Edge cases. When the target doesn't exist yet, there are no permissions to copy and it is simply created. When the directory can't take a new file, the result should still be the create failure code. When the rename fails, the temporary file must be cleaned up too.

Tests should run each writer under a small file size limit in a forked child. Each should report the write-failure status (6) and the "Failed writing parameter file" message, leave the stored content unchanged, and leave exactly one file with that name prefix in the directory. A second test writes through a symlink to a file with owner read/write and group read. It checks that the link remains a link, that the target reads back the new record, and that the permissions are unchanged.